Anexo I for "13 - Anual" prints zero on both "Empenhos a Pagar" lines: the revenue-side line (account 242) and the expense-side line (account 232). Single months already get real figures. The annual statement should carry this flow for the whole exercise, so that the year's balance closes the same way each month's does. It should also agree with the other reports an accountant or the court's auditor reads beside it. Statements with no month should still show zero, and the monthly figures must not change.

Today `corrige_empenhos_a_pagar` only queries when `FormTag` is between 1 and 12. The comment treats both "no month" and the whole year as 0, so for tag 13 the maps stay empty and both lines get 0. When it does query, it builds a single month from `DataCorte()`. It passes that month's year-month, its first day and the exercise's first day to the `empenhos_a_pagar` and `parcelas_a_pagar` texts. Receipts are committed-in-the-month less paid-in-the-month for commitments and for parcels. Payments are what was paid that month for commitments of earlier months of the exercise.

The annual case is a range of months, not a new kind of calculation. Adding a separate annual branch or annual queries would duplicate the SQL and could drift from the monthly logic. Instead I'll make the period a span from a first month to a last month. For tags 1 to 12 the first month is the cut-off month. For tag 13 it is January, and the last month comes from `DataCorte()` in both cases, presumably December for the annual run. The parameters become `MES_INICIAL`, `MES_FINAL`, `INICIO_MESES` and `INICIO_EXERCICIO`. The result columns become `EMPENHADO_NOS_MESES`, `PAGO_NOS_MESES` and `PAGO_DE_MESES_ANTERIORES`. Both SQL texts have to be rewritten to filter on the month range and to return those column names; that needs doing where those texts live. For a single month the range collapses to that month, so monthly values should come out unchanged.

There is one edge case. For tag 13, `INICIO_MESES` and `INICIO_EXERCICIO` are both 1 January. So "paid for commitments of months before the span but within the exercise" should be empty, and line 232 should be 0 for the year. That is intended: every payment in the year is of a commitment of the year's months, and it already reduces the receipts side. I need to confirm the SQL uses a strict "before `INICIO_MESES`" bound so nothing is counted twice. Tag 0 and anything above 13 still produce zeros, and the early return when neither account is present stays.

A test should pin down the March and "13 - Anual" figures of these two lines against the demo database. It should also cover the balances they feed, so the annual statement closes like the monthly ones and agrees with the other reports checked side by side. March values should stay what they were before.